The line-based test channel that drives the app from stdin can report where a view or its text input sits on screen, and it can report a scroll offset. It cannot say what text a field currently holds. Tests that type into a field or text view therefore cannot check that the typed characters arrived, only that something moved. We want a command that takes a view's accessibility identifier and replies with the text of the text input inside it, or replies "none" when there is no such input. The channel should also stop being tied to the SDL host window type.

Today TestChannel stores a reference to an SdlHostWindow and calls host_.window() whenever it answers a line. The "where-input" branch already finds the view with the matching accessibilityIdentifier and then searches inside it for the first TextField or TextView, using a lambda written inline. For "scroll-offset" the handler walks up the superviews to a ScrollView and prints contentOffset().y. No handler reads a field's contents, so a harness that sends keystrokes has no way to confirm what landed.

I'll add a "text" command that uses the same lookup as "where-input". It finds the view by identifier, then searches inside it for a text input. It replies "text <id> <contents>" for a TextField or a TextView, and "none <id>" if the view or the input is missing. I'll move the TextField-or-TextView predicate into a named helper, isTextInput, in the anonymous namespace, so both commands share one definition of "text input" and cannot drift apart. The contents go out unescaped after the identifier. A newline inside a TextView would break the line protocol, and a reader has to treat everything after the second space as the text, spaces included. That's acceptable for now, but it's worth keeping in mind.

At the same time I'm loosening the constructor. Instead of a reference to the SDL host, TestChannel takes a small Host value that holds the window plus callables for redraws and presented. That lets a harness other than SDL build a channel. It also means answer() reads host_.window as a member rather than a method. main builds the Host from host.window(), host.redraws() and host.presented(). The "redraws" branch and anything else that used to call methods on the SDL host probably needs to switch to the callables, and I still need to check those against the header.

A test should type into a field through the channel and then assert that "text <id>" returns exactly what was typed. It should also check that an identifier with no text input inside returns "none", and that "where-input" still behaves the same after the predicate is shared.